Saving a project and saving an analysis each carry their own copy of the atomic-save and error-handling logic, and the copies differ. A failed project save can report a misleading or empty reason. Both should fail and report errors the same reliable way.

Today writeFile here opens a QSaveFile and streams the project through QTextStream. If the stream status is bad after flushing, it calls cancelWriting and only then reads errorString, so the reason it reports may no longer describe the failure. It also never checks file.error() and never rejects an empty file name. The analysis writer's copy already does these things: it captures the reason before cancelling, checks the device error, and clears the error string on success. Patching this copy to match would still leave two versions to drift apart again. So I am moving the open, flush, cancel and commit sequence into one shared OutputFile::write that takes a callback writing to the stream. Both writers will call it. The analysis writer's callback keeps setting the system encoding, and this one writes the project unchanged.

Batch generation will also use OutputFile::sameFile to refuse output that would land on the project file itself. I need to check whether the QSaveFile include here is still used elsewhere in this file. Tests should pin down that a failing write reports a non-empty reason and leaves any existing file untouched. They should also check that an empty file name is rejected, and that project files written through the helper read back the same as before.